The depth bound is applied to the wrong measure. It counts open elements, but the parser's tree can nest deeper than that count or shallower. Tables move what they cannot hold beside themselves, svg, math and templates change how later markup is read, and text can reopen formatting elements. The bound should apply to the depth of the tree the parser actually builds. Markup whose tree stays within the bounds should reach the parser as its tree has it, and text, including text in svg, math and their integration points, should be kept in its order.

The header comment says that past `kMostDepth` open elements, a start tag closes the innermost element or is dropped along with its end tag. The code behind it decides how foreign text reads NUL from a count of dropped svg and math start tags. That misses several cases. An end tag inside svg can close an element outside it. Misplaced table content stands beside the table, as deep as the table. Text can reopen a whole run of formatting elements past the depth. Counting open elements treats all of these wrongly.

I'll follow the elements the parser would open past the depth in a short list of their own, capped at `kMostPast`. They still decide how what follows is tokenized: foreign content, CDATA, raw text. The tree itself keeps only the element they went into. A dropped svg, math or template goes whole, with everything it holds, and a table goes with its parts. Text that would reopen formatting past the depth first ends the last of those elements. I'm rewriting the comment to describe tree depth and these cases.

Tag needs a digest of the full name, because foreign elements close by name, and an annotation-xml encoding flag, because that encoding makes an annotation-xml hold HTML. The tests should compare parser trees, using namespaces, names, attributes and text, for in-bound markup against its form without the foreign content. They should also check the parsed depth after bounding.